When several photos are exported at once, each export's metadata step holds a single process-wide Exiv2 lock for its whole run, including the slow part where the EXIF thumbnail is decoded, regraded to match the export and re-encoded. One export's thumbnail work stalls every other export that is waiting on metadata, so batch exports run almost one at a time. The wanted outcome is that thumbnail regrading for one export no longer holds up the others, while EXIF parsing and writing stay serialized and the output, orientation included, is unchanged.

Today `fitMetadataToExport` takes a `std::lock_guard` on `exiv2Lock()` and keeps it across everything: extended-XMP handling, `regradeThumbnail`, and then a second `decodeExif` of the rewritten block to read `Exif.Image.Orientation` into `metadata.orientation`. Inside `regradeThumbnail` the `regrade` callback runs with the lock held, and that callback does JPEG decode, grading and encode. That work doesn't touch Exiv2 at all, so it has no reason to be inside the lock, yet it is probably the longest stretch of the whole call. That is why concurrent exports serialize.

My plan is to pass the lock itself into `regradeThumbnail` as a `std::unique_lock<std::mutex>&`, switch the caller from `lock_guard` to `unique_lock`, and unlock only around the `regrade(old.pData_, size)` call. I considered copying the thumbnail out under the lock, returning, and doing the regrade and write-back in a second locked section in the caller. That would mean decoding the EXIF twice or carrying the `ExifData` across functions. Releasing and reacquiring in place keeps the single parsed `exif` object alive and the logic in one spot. During the unlocked window `old` is a `DataBuf` copy owned by this thread, and `exif` is a local too, so no other thread can touch either. The other state used afterwards, `metadata`, also belongs to this caller. Whether Exiv2 keeps any global state that the local objects rely on still needs a look. Because a throw from `regrade` skips the `exiv2.lock()` after it, the lock is left released, and that is fine because `unique_lock` only unlocks in its destructor if it owns the mutex.

I'll also move the orientation read to the start of `regradeThumbnail`, taken from the same `exif` that is already decoded. That drops the second `decodeExif`. Reading it before the thumbnail is rewritten is fine because the thumbnail rewrite doesn't change `Exif.Image.Orientation`. It also covers the early return for EXIF with no thumbnail, where the old code still read orientation afterwards. The clamping stays the same: values from 1 to 8 are kept, anything else becomes 0. The stale comment above the function should be updated to describe the new contract.

Tests should check a few things. First, orientation is still set when there is no thumbnail, when the thumbnail is not JPEG, and when `regrade` is empty. Second, an out-of-range orientation gives 0. Third, the output bytes match the previous behaviour. Finally, a concurrency test should have a slow `regrade` callback in one thread and show that another thread's `fitMetadataToExport` finishes while the first is still inside that callback.